Simulated document-layer failures are a test-only concern, yet the failures to simulate are threaded through production structures and signatures: the export run, the conversion request and the per-input conversion call. Tests should still be able to inject these failures, while production code stops carrying test-only parameters.

Right now ExportRun holds a DomFaults member, and RunExporterFrom passes run.faults to CreateDomDocument. ConversionRequest carries its own faults field, and ConvertInput takes a defaulted faults argument only so it can copy that into the run. Every layer pays for something only tests use. Document construction also needs an argument, so tests write DomDocument({}) or DomDocument(DomFaults{}). I want the simulation to go through a seam owned by the tests, something like a scoped object set up in test code that the document layer consults. Then CreateDomDocument and DomDocument need no arguments, and ExportRun, ConversionRequest and ConvertInput lose their faults members and parameters. One header also drops its include of the document header.

The callers change too. Tests build plain DomDocument objects, and WriteItems puts the simulation in scope instead of setting run.faults. Because the seam covers the whole call, a test can now go through ConvertText and ConvertFile. It should check both cases. When the document layer is unavailable, nothing is written and the message is "not written: the XML document could not be built". When a single operation fails, the output is written incomplete, the console shows the formatted DocumentError report, and the saved file matches the in-memory output.